The report test fixture always seeds the shop with the sales and partner bills. Report tests that need different data cannot swap that seed out. They also have no way to read a print form that fills its own records, because reading the report always waits for a load to end. Both should be possible.

Today ReportShop::SetUp does everything in one body. It registers the control server, installs the templates, and then builds the bills: branches, goods, suppliers and customers with apostrophes in their names. A derived fixture that wants other data would have to redo the registration and template setup, or live with bills it doesn't want. I'll split the seeding into a virtual seed() that SetUp calls last, so subclasses override only the data. The header comment should note that other report tests may seed differently. Reading the report back has a similar problem. filledReport waits on PrintForm::reportLoaded for up to 10000 ms. A form that fills the records itself probably never raises that flag, so the wait would fail.

In the support code I'll split filledReport into two steps. The wait stays in filledReport. A new currentReport reads the control's members as they are right now, and ReportShop gets a static wrapper around it. Two behaviours should stay as they are: currentReport still expects the "Vorlyn1" control and returns an empty report when it is missing, and filledReport still checks for a PrintForm. While I'm here, the Globals header moves to management/records, so the include has to follow. A test should pin down that a self-filling form reads back correctly without timing out, and that existing queries still see the default seed.